When a comparison loads its two files, some things that change the result slip by without a word. A stray quote inside a CSV cell (as in `27" wide`) can swallow the records that follow it. The store rule can cut a value at a line break. Records can carry fields beyond the first record's columns. Whether each file began with a byte-order mark is also lost.

The comparison should learn all of this for each side, so the user can be told what happened after the result appears.

Today CompareSession keeps only a count of lost characters per side, lostL_ and lostR_, besides the per-cell losses in lossL_ and lossR_. It takes that count from SideRecordReader::LostCount when the records end. It records it only under 自動判定 or EUC-JP, and it turns it into a single Warning. DelimitedReader is growing counters for stray quotes, the line of the first one, and cut lines. The readers and TextFile are growing HasMark. The session is moving to one record per side that holds the losses, these counts, the mark and a count of extra fields.

The records are loaded through SideRecordReader, which is either a CsvRecordReader or a FixedLengthSource, so this interface has to carry the new figures. I am adding StrayQuoteCount, FirstStrayQuoteLine and CutLineCount as virtuals that return 0, because the fixed-length reader has no such reading rules. CsvRecordReader forwards them to the DelimitedReader. I am not making them pure, because every other reader would then need to stub them.

The mark is needed while the side is being opened, not while records are read. So HasMark goes on FixedLengthSource next to GetEncoding, with a default of false; the implementing classes probably need to override it to forward FixedWidthReader::HasMark. On the CSV side the session can ask the DelimitedReader directly.

Tests should pin down these cases:
- a CSV with a stray quote that runs across a line break gives a count of one and the right physical line;
- a fixed-length file reports zero for the three counts;
- a file that begins with a BOM sets the mark for the side that loaded it.